The randomized session test fails on short runs: when the action count is small, the generator may just hop between pages and never reach the practice page or a highlighted rule, so the depth checks fail spuriously. Depth should be demanded only of long runs, so short runs stay usable.

Right now, after printing the per-seed summary, the test unconditionally asserts that stats.pageChanges and stats.highlightsChecked are both above zero. That holds for long runs, but the action count is evidently configurable, and with only a handful of actions the random walk can spend them all hopping between pages without ever landing on the practice page or checking a highlight. Then the test fails even though nothing is wrong. Those failures are noise, which makes quick local runs or a small smoke count useless.

I'll keep both assertions but guard them with a threshold on count: only when count is at least 1000 do I require the depths to be reached. I'd rather not drop the assertions, since they are what proves the generator actually explores the lesson. Lowering them to a probabilistic tolerance would just move the flakiness. The comment should say why short runs are exempt. A run below 1000 should pass without reaching those depths, and a run of 1000 or more should still fail if it never gets there.